When a link in a notice is clicked, the address that opens is built from the link's visible text and not from its hidden target. Today, though, every character in the link counts. That includes parts the reader cannot actually see: text a point or two high, text far smaller than the rest of the link, or text in the background or highlight colour. As a result, the address that opens can differ from the one the reader believes they clicked. Only the parts a reader can really read should make up the opened address. If nothing readable forms an allowed address, nothing should open.

Today `ShownLinkText` finds the position the user activated: the click point, the selection, or else the first matching link. It then asks `LinkTextAt` for the run of fragments in that block whose anchor leads to the URL. `LinkTextAt` appends the text of every fragment in the run and returns it. A null `QString` means there is no such run. Font size and colour play no part, so a fragment in the background colour at a tiny size is joined straight onto the visible text.

My plan is for `LinkTextAt` to first collect the run as `QTextFragment`s, then filter them, and only then join the text. For the filter, I'll measure each fragment's height in points. I resolve its font against the document default. If the font carries only a pixel size, I convert it with `logicalDpiY`. Superscript and subscript count at two thirds of their size, because that is how they are drawn. A fragment is unreadable if it is under an absolute floor of 4 points, or under a quarter of the largest text in the same link. The relative test catches a small tail beside 48-point text that the absolute floor alone would let through. For colour I use the WCAG 2 contrast ratio, with a floor of 1.5. That is well below body-text guidance, so grey or link-blue text still counts, while near-white on white or yellow on yellow highlight does not.

The colour behind a fragment is the first tricky part. I stack layers from the top down: the character background or highlight, the block's background, then each enclosing frame up to the root, adding the cell format when the frame is a `QTextTable`. All of this sits over the viewport's palette background. Colours may carry alpha, so I composite each layer over the one below with an `Over` helper. I also composite the text colour over the result before measuring contrast. If the foreground brush is `Qt::NoBrush`, the text colour is the palette's Text colour. Because of all this, the helpers need `palette()`, `viewport()`, `document()` and the DPI, so `LinkTextAt` can no longer be static.

The second subtlety is the return value. Once filtering exists, a run can hold nothing readable, and the joined string then stays null. Under the old convention that would read as "no run here". `ShownLinkText` would go on searching and could fall back to `AURL.toString()`, which is exactly the hidden target. So I switch to `std::optional<QString>`. No value means no run. An empty string means the run exists but none of it is readable, and that then goes to `ExecuteURL`, which refuses it as no allowed address.

Characters that take no space, such as zero-width spaces or direction overrides, can't be judged by size or colour. I'll reject those in `ExecuteURL` instead, with a check on format and default-ignorable code points. The comment in `LinkClicked` should also say that text too small or too faint is left out. I should check that hidden (`\v`) text from the reader either never reaches the document or is caught by these tests.

The tests should build RTF links whose result text has the following kinds of tails, and check that only the readable part opens:
- a 1-point tail in the background colour
- hidden text
- text in the background or a near-background colour
- text in its own highlight colour
- text close to its `\cb` shading
- a 5-point tail behind 48-point text
- a small superscript

A bare address in plain text with such a tail needs the same check. A link whose only readable text is "hier" must open nothing and raise one error, and so must zero-width and override characters. On the other side, ordinary link colours, grey text, white on a black highlight, and a small but readable 6-point part must all still open in full.